The control-API client can only be called with the whole application state, because it reads the base URL, authtoken and key fingerprint from it. Each call also hands back its own status-plus-error struct. Key registration depends on that state in the same way. Callers and tests that hold just a config or a target address should be able to make API calls and register the key. The client should report failures the same way as the rest of the code.

Right now `api` takes a `const App&` and reads three things from it: `app.cfg.api`, `app.cfg.token` and `app.fingerprint`. It returns an `ApiResult` whose status is 0 only when no answer arrived, and then the error says why. So the client header forward-declares `App`, and the implementation includes the app state header. Key registration follows the same pattern: `registerKey` takes the app, and `KeyResult` and `RegisterResult` are each their own value/error pair. I'll pass a small value holding base, token and fingerprint, and return `Result<int>`. That lets the client drop the app dependency entirely, and callers can't forget to check the error. Passing `Config` plus a separate fingerprint would also work, but the fingerprint isn't config, and a single target is easier to build in tests.

Behaviour must stay the same. An empty fingerprint still means no `X-Quarvel-Key` header. A failed JSON dump, a failed curl init and a zero status all become errors. Any nonzero status, including a 4xx or 5xx, is still returned as a plain value, and `answer` is left alone unless the body decodes as a JSON object. `ensureKey` and `registerKey` move to `Result` too. `ensureKeyRegistered` leaves the key module, so wherever it is used probably has to build the target itself now. Every caller of `api` needs a look. Tests should pin down the headers sent for an empty versus a set fingerprint, that a connection failure yields an error rather than a status, and that a non-2xx status comes back as a value.